Dragging a Part, or nudging it repeatedly, records one undo step per small movement, so undoing a single gesture takes many presses. Consecutive pose edits of the same kind should merge into one step, and one undo should return every moved Part to where it started.

Today a PoseChange holds a list of entries, each tied to a part with before and after matrices and positions. Apply writes the before or after values into the scene and then calls UpdateHierarchy. Every push makes a new step, so a run of edits piles up. The history side is planned to merge a new pose edit into the last step only when that step is the newest, has the same label, and holds exactly one change that is a PoseChange. For that it needs a way to fold a later PoseChange into an earlier one. The rule is simple. For each entry in the later change, if the earlier change already has that part, only its afterMatrix and afterPosition take the later values and the original before values stay. Otherwise the entry is appended whole, and its before is correct because nothing earlier touched that part.

A linear find_if over the entries is probably fine for the small number of parts involved. I could build a new merged change instead, but changing the existing one in place keeps its position in the step intact. Tests should check three things. A part moved twice undoes to its first before and redoes to its last after. A part moved only by the later change comes along with it. Entries from the earlier change that the later one does not touch stay the same.